Under Wine, committing a file replacement fails with "Directory name invalid" when the target or its temporary file is named relative to the current folder. Absolute names work. Replacing or creating a file through a relative path should succeed under Wine just as it does on Windows, because callers commonly pass relative names and the save must not fail for that reason alone.

FileReplacement::commit converts temporary_ and target_ to wide strings with wideText and passes them as they are. The temporary name goes into a check that reopens the file by name, and both names go to ReplaceFileW, or to MoveFileExW when kind_ is Target::New. Wine's ReplaceFileW rejects a name relative to the current folder. The simplest place to fix this is at the two conversions in commit, resolving each name to a full path with GetFullPathNameW before any API sees it. I can't ask callers to pass absolute paths, and adding retries or fallbacks around ReplaceFileW would only hide the failure. Resolving both names keeps the move and the replacement consistent, and it also gives the by-name check a full path, which does no harm there.

The helper calls GetFullPathNameW first with a zero-size buffer to learn the needed size. It then fills a buffer and trims it to the returned length. If either call returns 0, or the length does not fit the buffer, it falls back to the original name, so behavior is never worse than today. One edge case is a current-folder change between construction and commit. Resolving at commit time matches what the relative name would have meant to the API anyway. A test should commit a replacement and a new-file creation using relative names and confirm the target content.